The fake unit's plausible parameter image does not hold sensible sound-enhance limit words. A store that takes those limits from the last unit read sees values that differ from the model's own starting limits. The fake unit should report the model's defaults, 0 dB and -12 dB, for every row, so tests behave like a real unit.

FillPlausible builds a model, sets a few values such as the max effect volume, and calls StoreToImage into a CDeviceParamImage. It then copies that image into m_image and into every entry of m_modes. The sound-enhance limit words, max gain and max decay per row, are probably not written by StoreToImage, so they stay at the zero-initialised image contents. A later store reads the limits back from the last unit read, and with these words it picks up the wrong values. I will fill them straight from the model's m_dataSoundEnhance start values before the copies. For each of kRows rows I write two words starting at kFirstLimitWord, gain and then decay, under the module id. This keeps StoreToImage unchanged for real units.

Those constants and the MaxGainSlot and MaxDecaySlot helpers still need adding to CAudioSoundEnhanceData if they are missing. A test should check that m_image and every mode hold the 0 dB and -12 dB encodings at each row's pair of words.